Recordings that fall under a hold (a span of time kept from every removal until it is released) look exactly like any other row in the history list today. Someone browsing the archive cannot tell which files are protected, or why Delete would be refused for them. Rows covered by a hold should stand out at a glance, and their tool tip should name the hold and its reason. The list should update when holds are added or released.

The history model already colours rows in its data() function. Rows whose file is missing come back gray, rows with damaged files come back dark red, and toolTip() appends the damage reason. It knows nothing about holds. The recorder now reads holds from the ledger, both on a timer and before each delete or sweep, so the model needs to be given that list. I want setHolds to take the whole vector and keep it in m_holds. It is simpler than adding and removing holds one at a time, and it matches how the recorder refreshes: it reads the full list again each time.

The refresh runs every minute and before each delete, so setHolds is called often, usually with the same list. To keep the view from repainting for nothing, I compare the new list with the old one field by field: id, from/to, and reason. Only when they differ do I emit dataChanged over every row, and only for the background and tool-tip roles. I skip the emit when the model has no records, because index(rowCount() - 1, …) would be invalid.

For each row I use holdOver(record, m_holds). A covered row gets a pale amber background, and its tooltip gains a line from holdText. The amber background also needs a black foreground, or text stays unreadable under a dark theme. That black comes after the missing and damaged checks, so gray and dark red still take precedence.

Tests should pin down:
- setHolds with an identical list emits nothing.
- A changed list emits dataChanged across all rows.
- A covered row returns the amber background and the hold line in its tooltip.
- A damaged row that is also on hold keeps its dark red text.